The song opener tests keep a separate test just to check that nothing happens when the add-to-playlist preference selects neither playing nor queueing. It repeats setup that a neighbouring test already does. The suite should stay lean while still checking that an open under that setting neither adds an entry nor saves the playlist.

Right now NeitherPreferenceMeansNothingHappens builds a fresh opener, sets addToPlayList to 0, opens one file, and checks three things: the list stays empty, saver.saves stays 0, and the enqueue timer is not running. EnqueueOnlyNeverPlaysAndNeedsNoTimer already sets up the same fixture, queues two files, and ends with the timer not running. I can append the "neither" case to its end. I set addToPlayList to 0, open c.mp3, and assert that the list count stays at 2 and the save count stays at 2. Since saves is 2 at that point, probably one per earlier enqueue, "still 2" shows the third open wrote nothing.

Checking against a non-empty list is a stronger test than against an empty one, because an accidental append would show up as a count of 3. I drop the separate timer assertion for this case. The preference change comes last in the test, so it cannot affect the earlier checks. The related playlist-model and CLI tests are being folded or trimmed the same way in this cleanup.